Counting the values of a set-valued method (for example, a count over the values of a `->>` closure) is far more costly than it needs to be. Every member of every host's set is copied into the count's input first. On a chain of 1000 nodes that is 500,000 rows, about 13 % of the run's instructions, and a large part of its peak memory. A count over class memberships already reads its stored rows in place. A count over method values should do the same: give the same counts, use less memory and less work, and keep traced output unchanged.

Today `Prop::matchRelation` walks the relation's rows. When `rowsAnyOrderDistinct(run)` says a count reads them, it skips sorting and probing, but it still copies each member of each host's set into the result through the keyed path. `emitKeptMembers` walks a set in the order it keeps its members. For a set-valued method, that means one materialized row per member. The count never needs a key and takes rows in any order, so all that copying only feeds a reader that could have read the sets directly. The membership case already avoids this, so I want the same for `Prop`.

My plan is to defer the rows rather than produce them. When the evaluation is order-free, untraced and has nothing to test (`needsCheck == 0`), I collect each host's columns and its value, then hand the result a row source through `run.result->defer`. That source reads the sets when the count reads the operand. A traced run still takes the keyed path, because it prints the rows keyed as it stores them. If there is no OM to read from (`run.access->om()` is null), the new function returns false before it reads any row. The caller then falls through to the existing loop, and that loop still has its iterator at the start.

Inside the source, a value that is not a set name gives one row by itself. A set name is looked up through `om->getSetFrame` at read time, not at evaluation time. If equalities or clears have removed the frame in between, that host simply gives no rows, and the source never reads through a stale pointer. The members come from `memberSet().kept(front, added)`: the ordered front, then whatever was added since the set was last read in order. I keep the `added` buffer in the source so it can be reused across hosts. `emit` can return false, and the source stops there. The variable records map each column to a cell. Columns up to the host width fill from the host. The value column fills per member. Any cell a record maps to a column outside the relation is set to `UndefinedObject`. `rowsAtMost` reports the member total counted at evaluation, and the source says its rows are distinct and read in place. Distinct holds because each set holds each member once and each host appears once.

The alternative would be a cheaper copy, such as reserving space or copying without keys. That still costs one row per member, and the whole point is to not hold them at all. Looking frames up by name each time costs a hash lookup per host, which is small next to the member walk. It also protects the source against frames that moved.

The source needs `objectbase/OM.h` and `objectbase/MainMemFrames.h`. `MainMemSetFrame` can be marked `final`, which probably lets the calls through it be devirtualized. `Prop.h` needs the declaration of `deferKeptMembers`.

The test should build hosts with sets large enough to be hashed, filled out of order, with some hosts also appearing as values and a second method whose values are not read. It should compare the sorted cells of a keyed Prop against those of one marked `feedsOrderFreeReader`, and check each host's count against the size of its frame's set. It should repeat the check after values are withdrawn, after more values arrive out of order, and after equalities merge hosts, values and method names. Finally, it should confirm that a traced run still keeps its rows keyed.